The editor's tests cannot give a window its own surroundings. Each test has to set up a program folder, scripted message boxes, scripted file dialogs and sometimes a recorded shell-open as separate objects, and then build the main window with no arguments. The window quietly picks all of these up, along with the shared snippet and table settings, from process-wide state. That makes the tests wordy and lets state leak from one test to the next. The window and the tests should instead get everything from one explicit environment that each test owns and that is discarded with it.

Right now every encoding and save test opens with the same boilerplate. It creates a ProgramFolderFixture, a ScriptedMessageBoxes and a ScriptedDialogs, and the disk-full test also creates a RecordingShellOpen. Only after that does it construct Form1 with no arguments. The form cannot be told about any of these objects. They probably register themselves somewhere global, and the form looks them up there. Settings such as SnippetHtml and the table rows are reached through Module1::shared(), a single shared instance. A test writes SnippetText into it before calling mivo_go, and another test reads TableRows back from it.

The trouble is the hidden coupling. Nothing stops a value left in Module1::shared() by one test from showing up in the next one. It is also hard to see which scripted box or dialog a given form is actually talking to, and every test repeats three or four declarations that always go together. Module1 and TextBuffer also sit under shell/. Lower layers, such as the page opener in documents/, need the shared settings and text buffers too, and they should not reach up into the shell for them.

I want one test-owned object that bundles the program folder, the scripted boxes and dialogs, the shell recorder and its own shared settings. It should expose a context that Form1 takes in its constructor. Tests then read app.boxes, app.dialogs, app.file(...) and app.shared() instead of separate locals and the global. I also considered keeping the singletons and resetting them between tests, or adding a per-test cleanup hook. Both keep the implicit lookup that causes the confusion, and both rely on every test remembering to reset. Passing the context explicitly makes the dependency visible in the constructor call. Module1 and TextBuffer move to platform/ so that platform-level and document-level code can include them without depending on shell/.

This touches more than this file. Every test that builds Form1 needs the new constructor form. Helpers that were duplicated in individual test files should probably go into shared test support and take the surface or the app. That covers recordCalls, takeCalls, the body extractors, and the per-class load, field, setText, click and choose helpers. Includes of shell/Module1.h and shell/TextBuffer.h must switch to the platform paths. Form1 itself, and whatever else currently calls Module1::shared(), still need a look, because they have to read settings through the context instead.

The tests depend on ordering, and that must survive the move. Some steps clear boxes.shown partway through and queue several answers in a row: No, then Yes, then Ok for the overwrite prompt. dialogs.fileNames is consumed one name per SavePage. The scripted answers must stay queued on the same object the form uses, or the overwrite and UTF-8 offers will silently take defaults. Files such as tvlTemp.htm and MivoTemp.htm are written into the program folder, so app.file must point at the same folder the form writes its temporary pages into.

The test expectations should not change at all. The message texts should stay the same: "保存しました。", the overwrite question, the UTF-8 offer and the refusal with its Warning icon. Detected charsets, BOM presence, the exact saved UTF-8 bytes with the inserted META declaration, and the removal of NUL bytes on load and save should all match as before. If all of these still pass with the shared settings coming from app.shared(), that shows the form reads its state through the context and not from a leftover global.